Today, if a user types the highest possible code into a register (for example 9999 in item groups), the register is effectively blocked. A new record gets no proposed code, and saving shows an error box while nothing is written. Codes below the top that are still free go unused. Instead, adding a record should propose the lowest free code, and this should hold for every code width, such as the ten-digit item codes. A free code the user types into a gap should be zero-padded and kept. After each save, the dialog should be ready with the next free code.

The current test pins down the blocking behaviour. With a group at 9999, the data dialog in Incluir mode leaves the code field blank. Saving with a description produces an error box, and the groups table still holds only "9999=Último". That suggests the code proposal is derived from the highest existing code plus one, which overflows the four-digit width and yields nothing. Code validation probably rejects or wipes anything the user types in that state. One wrong keystroke at the top of the range makes the whole register unusable, even though codes 0001 to 9998 are free.

I could widen the code or wrap around, but the width is part of the register's declaration (the code order choices pad searches to it), so changing it is out. Proposing the first unused code from the bottom fills the gaps and never runs past the width unless every code is really taken. That remaining case still needs a look, since an error there is reasonable. A typed code must go through the same check: "50" is padded to "0050", and because it is free it stays in the field when focus leaves, rather than being replaced by the proposal.

The proposal must be recomputed after each save in adding mode. After 0001 is taken, the next proposal must be 0002, not 0051, and not a value that skips codes the user typed. The items register with its ten-digit code has to behave the same way, so the proposal logic must use each register's own width rather than assume four digits.

The test should put 9999 in groups and 9999999999 in items. It should then check several things. The proposed codes are 0001 and 0000000001, and both saves show no message. In a dialog kept open, 0002 is proposed, and a typed 50 becomes 0050 after Tab and is kept. After the action button, the field shows 0002 again. No message boxes appear, and the groups end up as 0001, 0050 and 9999 in code order.